Generators built on effect handlers are slow. Today every perform whose clause calls its continuation outside tail position goes down the general path: the arguments and continuation are built in a fresh vector, and then the finished continuation objects sit in the heap until a collection happens to sweep them. We want this common generator pattern to have a fast perform path and to stop piling up dead continuations. Results must stay the same.

In `perform`, once the operation and argument count are decoded, the only shortcut is `perform_in_place`, which handles clauses that resume in tail position. Any other clause falls through to the general route, which builds an argument vector and sends the call through the usual capture. For a generator the innermost entry is the top one, and it was installed by the frame doing the perform. So when the continuation is captured, only values lie above the entry's height. No frame or entry does. I will add `perform_capturing` to this header for that case: it captures the continuation and calls the clause with the top `argc` values plus the continuation. When its conditions fail it returns false and changes nothing.

To skip repeated failed attempts at the in-place path, the entry records `clause_captures` once `perform_capturing` has captured for a perform to it. The inline `clause_captures` helper checks that flag, and when there is a dispatch map it also requires `cached_operation == op`. An empty handler stack answers false.

There is a second part. When a clause only ever calls its continuation (`only_calls_continuation`), that clause was the continuation's sole holder, so nothing holds it once the clause returns. So I will declare `discard_continuation` to free the continuation right away, and have `heap_free` recycle the record. A test should pin down that generator output is unchanged and that a flag set for one cached op does not block in-place runs of another.